Images that carry an orientation tag, such as EXIF rotations or a PDF page image placed on its side, are loaded and measured as stored rather than as they are meant to be seen. Width, height and DPI come out swapped for sideways images, so conversions, advice and previews show the drawing turned or mirrored. They should follow the upright view.

Today this file only supplies the BMP-only reader factory and path helpers. An ImageInfo reports width, height and x/y DPI exactly as the pixels are coded, even though it already carries an orientation. Callers that need the upright picture's size, such as any dimension shown to the user, would each have to work out for themselves whether the orientation turns the image sideways. I want a single small helper, upright(info), that returns a copy with width/height and x_dpi/y_dpi swapped when turns_sideways(orientation) holds. Otherwise it returns the copy unchanged.

I reuse turns_sideways from raster/upright_grid.h rather than listing orientation values here, so there is one definition of which orientations transpose. I also return a copy instead of changing the info in place, because readers and the row streaming still need the stored geometry. A test should check that a sideways orientation swaps both pairs, and that orientation 1 and the mirror or flip cases leave the info as it is.